The resource table registry guards its list of registered tables with a re-entrant CriticalSection. Nothing tells the thread-safety analysis which data that lock protects, so the clang check cannot catch an unlocked read of the list. The project's lock policy reserves CriticalSection for managers that re-enter their own lock. This registry should follow the default policy instead, with its guarded state declared so the build check can verify it.

Right now ResourceTables pairs a CriticalSection with a vector of (entries, count) pairs. RegisterResourceTable appends a pair under the lock unless the same pair is already there. LoadResourceData holds the lock while it walks every table's entries. Neither function calls back into the registry while holding the lock, as far as I can tell, so re-entry isn't needed. I should still confirm that nothing LoadResourceData reaches while it holds the lock can call RegisterResourceTable. Under the policy in the sync header, that makes a Mutex the default choice, and a MutexLock is the matching scoped guard. CriticalSection's spin-then-sleep is only meant for re-entry or for short steps that many connection threads take at once, and a registry that is written rarely doesn't need it. I considered SharedMutex because loads are read-mostly. The policy ties it to tables that every request reads, though, and I'd rather not assume resource loading is on that path.

The change itself is small. I swap the include for the sync Mutex header, change the lock's type, mark tables GUARDED_BY(lock), and replace both ScopedLock guards. Behaviour stays the same. A test should check that registering the same pair twice keeps only one copy and that a registered entry is still found. The threadsafety build should also pass with the new annotation, which proves every access to tables happens under the lock.